The main-frame test that delivers a close while a message box is open builds GDK delete events by hand. This ties the test to GTK/GDK and repeats low-level event code. The test should ask the shared test loop for a close request, and it should check that the request was actually queued.

Right now, the first time the callback sees the box open, the test gets the frame's GdkWindow from frame->GetHandle(). It then builds two GDK_DELETE events, refs the window into each one, marks each as send_event, puts them on the display and frees them. That is GTK-specific plumbing in the middle of a test about frame behaviour. It also gives no signal if queueing fails, because nothing checks it.

I want the test loop helper in platform::WxTestLoop to own this work, through a QueueCloseRequest(frame) that reports success as a bool. The test then wraps each call in EXPECT_TRUE. The GDK-specific code has to move into that helper, and it probably needs a version for each backend the loop supports. The test still sends two requests and sets sent only once. So the meaning stays the same: a duplicate close sent while the box is open should still be carried out once the box is answered.